When the printer driver leaves a fax in the send folder whose file name is too long for the outgoing list's FAXDOC field, such as "Quarterly report.APF", import skips it. The fax and its ".kqd" sidecar stay in the folder and are never listed, so the user's fax is silently not queued. Such a fax should come in as a normal outgoing fax under the next free "FAX" send file name, with the sidecar's recipient, subject and phone. It must not overwrite any existing send file. If the import fails partway, the fax file should keep its original name so a later import can still pair it with its sidecar.

Today ImportOne finds the fax file that matches the sidecar's stem. It then checks FitToField on FAXDOC against the bare file name, and when the fitted text differs it returns false with nothing touched. That avoids storing a truncated name that points at no file. But the fax is then stuck: every later import skips it the same way. The better outcome is to give the file a name the record can hold. The send folder already uses names like FAX00000.APF, so I'll take NextFreeFaxFileName(folder, "FAX") from FaxFileNames.h and move the file there before writing the record.

The move must never clobber a file that another process creates between choosing the name and renaming. std::filesystem::rename replaces its target, so I'll use renameat2 with RENAME_NOREPLACE. If it fails for any reason other than EINVAL, the fax is left where it was and the import returns false. Some file systems reject that flag with EINVAL. Only for that errno do I fall back to checking exists() and then renaming. That leaves a small window, but it is no worse than what those file systems allow. I wrap this in a small helper in the anonymous namespace, which needs fcntl.h, stdio.h and cerrno.

Renaming before the record goes in opens a failure path. If ReadSidecar or a store call throws EStoreError, or the sidecar cannot be removed and the new record is deleted again, the sidecar remains but its stem no longer names a fax file. The next import would then find nothing. So a small lambda moves the file back to its original name on both failure paths, and does nothing when no rename happened. The move back uses the same no-replace helper, so it cannot overwrite a file that has since taken the old name. FAXDOC gets FileNameOf of the final path rather than the earlier name variable. The header comment on ImportPrinterDriverFaxes should mention the rename.

A test should put a FAX00000.APF in place first so the chosen name has to skip it. It should import "Quarterly report.APF" with its sidecar and check three things. FAXDOC reads FAX00001.APF, RECIPIENT comes from the sidecar, and FAX00001.APF holds the long file's content. FAX00000.APF should be untouched, and both original files should be gone. A second import should add nothing.